The keyed archiver accepts any text a class encodes, including invalid UTF-8 and control characters such as a bell or an embedded NUL. The XML property list cannot carry these, so the archive either fails to read back or returns changed strings. Such archives should fail up front, the same way null objects and over-deep nesting do. Tab, line feed, carriage return and all valid UTF-8 must still round-trip.

Today encodeValue takes whatever Value a class hands it and stores it. The header says an archive fails only for a null object, a class that does not archive, or nesting beyond kMaximumDepth. Texts end up in XML, so a byte sequence that is not valid UTF-8, or a control character below 0x20 other than tab, line feed and carriage return, either breaks the document or comes back different. I want encodeValue to walk the value, covering strings, array elements, and dictionary keys and values. If any text is not carried, it calls fail with a description naming the key, and the archive is dropped as with the other failures. I'll check UTF-8 with the existing isValidUtf8 and the control range with a byte test. The header comment needs to list this new cause.

encodeObject and encodeObjects currently go through encodeValue. Their values are built by objectValue from child archivers whose own encodeValue calls have already been checked, so checking them again would walk every nested subtree once per level. I'll split the storing part into a private set and have the object paths call it directly. The "$" key assertion belongs there so both paths keep it. The test should reject a bell, a truncated multibyte sequence and an embedded NUL. It should also round-trip a string with tab, CRLF and a euro sign.